The command-line bonus import is hard to act on when something goes wrong. Its success report is in English while the rest of the program speaks Russian, and it never says how many workbook rows were read or skipped. A badly formatted workbook is refused without naming the file. A month missing from the periods table, or a workbook with no usable bonus row, gives no clear reason. I want the report and every refusal in Russian, with the file named, the row counts given, and each skipped row listed with its reason, so an operator can fix the input without guessing.

Today a successful batch import prints "2 bonuses in MM.YYYY", followed by an English line about undecided distributors kept without a paying store. A refusal for a workbook of the wrong shape prints only the dialog's sentence about the wrong format. That sentence is the same one the interactive import shows, so it is already Russian, but it says nothing about which file was meant. The operator running this from a script sees a count, or a one-line refusal, and has no way to tell how much of the workbook was actually used.

The wanted report leads with "Бонусов за <period>: N". It then gives a line with rows read, imported and skipped, and ends with the undecided list under a Russian heading. For the fixture workbook that is three rows read, two imported and one skipped, and the undecided distributor stays on its own line as before. Refusals that come from the file itself gain a "Файл: <path>" line after the headline. The fuzz-corpus four-column workbook should therefore start with the format sentence and then its path. I check only the start of that message, because anything the reader adds after the file line may grow.

Two refusals are new. The first is a period the database does not hold, such as 01.2199. It should reuse the existing "no reporting period selected" sentence and add a line saying that this period is not in the database. It should not go on and write bonuses against a period id with no row. The second is a workbook in which no row yields a bonus. That should be refused as such, not reported as "0 bonuses". The per-row reasons gathered while reading should follow, for example that row 3's distributor number "итого" is not an integer greater than 0 and the row was skipped. I build that workbook in the test from three rows of "итого" with a number in the third column, so every row fails on the distributor column. Both new refusals exit with code 1. The bad command line keeps exit code 2, and the test still checks that nothing lands in BONUSES for the period.

The period check breaks the fixture. It computes a period code from the date, probably next month, and that month can fall in the next year, which a freshly created database does not contain yet. Until now nothing checked, so the test passed. Once the import looks the period up, the fixture has to make sure the row exists. I add an "update or insert … matching (PER_ID)" into PERIODS, with the short name, first date, and last date taken as one month on less a day. It is harmless when the row is already there.

I could loosen the checks and look only for fragments such as the count. But the lines of the report are exactly what the operator reads, so I pin the success message and the unknown-period message in full. For the messages that carry a path and a list of reasons, I use startsWith and contains, since their tail depends on the reader's wording for each row.

Outside this test, the batch bonus import itself has to build these texts. It needs the read, imported and skipped counts from the workbook reader, and a lookup of the period before anything is written. The reader's per-row reasons need to be kept, not discarded, so they can be shown. Whether the interactive import should show the same file line and counts still needs a look, so the two do not drift apart.